The simulated unit behind the panel is called a "bench" throughout the host and its tools: in the UI group title, in object names and in scenario comments. The name no longer fits what it is. Rename it consistently to "simulation", so that code, UI and scenario docs use one term.

The host class now holds a SimulatedBench member named bench. It exposes it through simulatedBench(), and it includes simulatedbench.h. The same type reaches ScenarioPlayer, ScenarioStep::apply, Scenario's parsing of the fail and clear commands (driverFunctions and the status constants), and the console group box, whose title reads "Simulated bench" and whose object name is "simulatedBench". I am renaming the type to Simulation and the header to simulation.h. The accessor becomes simulation() and the member sim, since a member named simulation would clash with the accessor. Keeping the old name as an alias would leave two terms in the code, so I am doing a full rename.

Every caller of simulatedBench() has to follow, and those still need a look. The console class and its file become SimulationConsole. Header guards are moved to an SFP_ prefix at the same time. A test should check that scenarios still apply failures and quit as before. Any test that finds the console by its object name must now look for "simulation".